When the encoder's log list grows past what a 16-bit line number can hold, auto-selecting the newest "Adding: …" or "Completed" line stops working: the selection is lost, or the Qt window raises an error. The newest line should always stay selected and scrolled into view, however long the log gets.

Today Command3_Click and AddBitmap select the newest log line by passing List1.ListCount() - 1, cast to std::int16_t, to SetListIndex. Past 32767 lines that cast probably wraps to a negative or wrong index. The in-memory list then clears its selection, because it keeps only indices from 0 up to its count. The Qt list runs CheckIndex on any index other than -1 and throws. Clamping the value inside Form1 would still send a 16-bit index to a list whose last row is out of that range. So I want a ListBox operation that means "select the last line" and leaves each backend to resolve it.

On Qt the selection is applied later, on a zero-delay timer, so "last" must be worked out when it is applied, not when it is requested. I can store a sentinel and widen the pending value to int. ListIndex, asked while a selection is still pending, must cap its answer at the 16-bit range. MemoryListBox needs the same capping. Tests should check that selecting the last line works, without an error, past 32767 entries, and that ListIndex reports the capped value.